When settings are assigned by name on the command line, each value is checked alone, and only against what the encoder accepts. A real value that cannot be held exactly gets the encoder's generic refusal, not the nearest value that can be held. Codes and sources that the device window restricts to its own lists are not checked against those lists. A source's index and subindex are also never checked as a pair. Wrong assignments should be refused with a clear reason before anything reaches the device.

Right now parseAssignments resolves each name=value pair, looks the text up as a settings-file value, and asks refusal() whether the model's encoder takes it. For real32 settings that message only says the value is refused. I want the message that names the nearest value that can be held, so for a numeric value on a real32 descriptor I ask SettingCodes::realRefusal first. I fall back to the encoder's refusal only when that comes back empty. This keeps the encoder check for everything else and for non-numeric text.

The list checks cannot run inside the first loop. A source is split across an index model and a subindex model, and the other half may be assigned later on the same line. So after every assignment has parsed, I run a second pass. For each item I look through SettingCodes::sources() for the model that is its partner, pick up that partner's assigned value if there is one, and pass it as the optional paired value to SettingCodes::refusal. If only one half is given, paired stays empty, and SettingCodes::refusal has to judge that half alone, probably against the device's current other half, which still needs a look. The first refusal fails the whole parse. Tests should pin down the nearest-value message for an unheld real, a code outside the list, a valid index/subindex pair given in either order, and an invalid pair.